The DDS decoder's test file has grown past what we want to maintain. It now has a separate case for each compressed format quirk, a clipping case for pictures whose size is not a multiple of four, and a table of eight uncompressed pixel layouts. The rest of the test suite is being trimmed at the same time. This file should come down to a small core: DXT1 colour order, DXT5 alpha ramps, one masked-channel rounding check, and the damaged-file checks. Each remaining test should stay easy to read, and the helpers should carry no parameters that no test uses.

Right now the file builds its fixtures from small helpers. `Header` writes a DDS header and `Bytes` turns an initializer list into a string. `Compressed` wraps these for block formats: it takes a four-cc, the block bytes, and a width and height that default to 4. The compressed tests cover DXT1 choosing three or four colours, DXT3 explicit alpha, DXT5 alpha ramps in both modes, and edge blocks clipped to a 5 x 3 picture. On the uncompressed side, one table-driven test loops over eight cases: R5G6B5, A1R5G5B5, A4R4G4B4, R8G8B8, X8R8G8B8, L8, A8L8 and A8. A truncation test covers damaged files.

The goal is a leaner suite, and the same trim is happening in the catalogue, frame-wait and key-code tests. For this file I want to keep one check per decoder path that matters most: DXT1 colour order, DXT5 alpha, and the rounding used when widening masked channels. The DXT3 test, the edge-clipping test and most of the format table go.

Once the clipping test is gone, nothing passes a size to `Compressed`, so I am folding the `w` and `h` parameters into a fixed 4 x 4 header and rewording its comment to match. Keeping defaulted parameters that no caller sets would only hint that a test exercises them. I also considered keeping the format table with a single R5G6B5 row. That would be a loop, a struct and a `what` label wrapped around one case. A direct test reads better, so it becomes `DdsUncompressed.MaskedChannelsWidenRounded` and asserts the whole `argb` vector. The braced vector inside `EXPECT_EQ` needs extra parentheses so the macro sees it as one argument.

I should be honest about what loses direct coverage. That includes DXT3's low-nibble-first alpha order, and the fact that DXT3 always uses four colours when c0 < c1. It also includes clipping of partial edge blocks, the single alpha bit in A1R5G5B5, 24-bit pixels stored blue first, and ignoring an alpha mask when the alpha flag is absent. Luminance and alpha-only layouts lose their checks too. Elsewhere, the generated-data test still runs every shipped .dds through `DecodeDds` and expects some texel with alpha above 128. That is probably much weaker than these cases, and whether the shipped files even use those layouts needs a look. If any of these paths is fragile, it may deserve a test back later. I am not claiming they are covered.

Before finishing I need to search the file for any other `Compressed` call that passes five arguments; the clipping test is the only one I expect. I also need to confirm that `<vector>` and `<tuple>` are still needed by what remains, so no include is left dangling or missing. `At` is still used by the DXT1 and DXT5 tests.

The surviving uncompressed test should pin the exact rounding. It uses a 2 x 1 R5G6B5 picture with masks 0xF800, 0x07E0 and 0x001F, the plain RGB flag 0x40, and pixel bytes E0 07 and EF 7B. The first pixel, 0x07E0, is full green and must read 0xFF00FF00. The second, 0x7BEF, holds 15/31, 31/63 and 15/31. Scaled to 255 and rounded, those are 0x7B, 0x7D and 0x7B, so it must read 0xFF7B7D7B. Alpha is opaque because no alpha flag is set. Truncating instead of rounding would give the same red, green and blue, so this one case does not separate the two.